The end-to-end tests of the installer's recovery road describe behaviour that is changing. An unattended upgrade (/autoupdate) pointed at a folder that holds no installation currently opens the wizard; it should instead end at once with its own exit code, show no window and change nothing. An unattended upgrade that meets a running installer should wait its turn rather than show a busy message. Installers also need to cope when some unrelated program has already taken the names the installer lock uses. Without tests for these three cases, regressions would go unnoticed.

Today the test for a second installer loops over two command lines: the plain wizard and "/autoupdate" with a folder. It expects each to show the "being installed, upgraded or removed by another program" message box and then exit with kExitInstallerBusy. The unattended upgrade is changing so that it waits for the running installer instead of refusing. I think UnattendedRoadTest is the right place to test that waiting, so here I drop the loop. The wizard case stays as one straight run with the same message text, the same exit code and the same snapshot check. I leave a comment pointing to where the unattended case is now tested.

The OlderInstallationTest case, where Pelmora.Exe is a folder rather than a program, currently expects the Welcome page. The new rule is that "/autoupdate" on a folder holding no installation ends with its own exit code and never raises a window. I add a constant for that code next to the other exit codes, with value 13. The case then waits for that exit and checks that UiDriver finds no window with a zero timeout. The directory and the snapshot checks stay as they are. In the other file, UnattendedRoadTest now writes an uninstall entry in its setup, so "an installation" there probably means one that the product's uninstall entry names. This test's folder has no client program at all, so it should fail either way.

The larger addition covers the lock names being squatted. The installer's lock appears to use an event and a mutex under the names PelmoraP2PSetup, in both the Global and Local namespaces. If another program creates an object under one of those names first, the installer must not treat that as "busy" or fail to start. It should pass those names over, write a log line naming each one, and still exclude a second installer. To test this from the test process itself, I need a small RAII holder. It creates an event under one name and a mutex, already owned, under the other, and releases the mutex and closes both when the case ends. It also exposes whether both objects were made, so the case can assert that before going on.

I run two arrangements: event on Global with mutex on Local, and the reverse. That way each namespace is checked for both kinds of object, "an object of another kind has its name" and "a program that is not an installer or uninstaller of Pelmora P2P holds it". Each pass calls CleanUp and recreates FBase, because the previous pass installed and uninstalled.

Within each pass, the first installer must reach its Welcome page. If it shows a message box instead, the assertion reports that box's text, which makes a failure readable. A silent second installer must still return kExitInstallerBusy, which proves the lock still works when the squatted names are passed over. The first installer then exits with 0. Next I run a silent install and read install.log. The log must carry both "Installer lock passed over:" lines with the exact name and reason. Finally the install is removed again, which also exercises the uninstaller with the same names still squatted.

One edge case matters here. The held mutex belongs to the test's own thread, so the installer child can never acquire it. That is exactly the situation of a foreign holder. The holder object must stay alive for the whole pass, which is why it is a const local inside the loop body.